Building a string by repeated addition (chained `a + b + c`, or a variable appended to again and again) makes a fresh text record at every step, even when nothing else holds the old text. The text should be reused and grown in place when unshared, while copies sharing it stay unchanged.

Today `ExtendLeftResult` and `AppendToUnshared` call `TakeText` on the used-up value, append to the returned `std::u16string`, and pass it to `Value::CreateString`. That probably builds a new shared text record every time, even when the old record had a single holder and could simply have been kept. A better `TakeText` would not help, because it still hands back a bare string that needs a fresh record. So I want a constructor that moves the record itself to a new String value. When `holders` is 1, it swaps the `text_` pointer. Otherwise it copies. It first calls `source.Text()` so that a number set by `SetInteger` writes its pending text. Then `SetText` of an empty string leaves the source empty, with no number and no reading.

The append step grows the record in place only when `held_` is `Held::Text` and the record is unshared. It has to drop both readings. In every other case it falls back to `SetText`. Tests should check three things. A clone made before the take-over keeps the original text. Chained take-overs keep appending correctly. A numeric source yields a String holding its digits and is left empty, with no integer reading.